The account and sync commands of vantory-cli declare their helpers under very generic names: an options struct, a parse function and a usage error type, all inside the CLI namespace. Other parts of the CLI probably use the same names for their own helpers, so once these sources are built together (or one pulls in another) the names clash or silently refer to the wrong thing. The account code should have names that are plainly its own and should also be able to see the program's version. The commands' behaviour, messages and exit codes must not change.

Today the account code sits in an anonymous namespace inside vantory::cli and defines `UsageError` (a thin `std::runtime_error` subclass), `Options` (db, server, email, an erase flag and positional arguments) and `parse`, which turns the argument vector into `Options`. `UsageError` is thrown from many places: a missing option value, `--password` given on the command line, unknown `--` options, no or empty password on standard input, and every wrong-shape call to `signIn` and `dispatch`. `runAccountCommand` catches it, prints it with a "vantory-cli: " prefix, adds a newline unless the text already begins with "usage:", and returns 2.

The trouble is that these names are the obvious ones any subcommand would pick. An anonymous namespace only keeps names apart across translation units. If this code is ever compiled in the same unit as another command's helpers, for example through a unity build or by being included, a second `Options` or `UsageError` in the same namespace is a redefinition. Worse, a second `parse` overload with a compatible signature could be picked without any error. I want the account code's names to state whose they are, so that combining the sources stays unambiguous.

I could wrap everything in a nested namespace such as `account`, but the anonymous namespace already exists, and another nesting level would mean qualifying calls from `runAccountCommand` or adding using-declarations. It would still leave identically spelled types, which are easy to confuse when reading the code. Renaming to `AccountUsageError`, `AccountOptions` and `parseAccountOptions` is local and mechanical, and it reads clearly at the throw sites and in the catch. `Stack`, `readPassword`, `wait`, `signIn`, `status`, `syncOnce` and `dispatch` keep their names. They may also be worth a look for clashes, but I'll rename only the three that are most generic.

Every use has to move together: the `value` lambda inside the parser, the `--password` refusal, the unknown-option branch, both password checks in `readPassword`, the `Stack` constructor parameter, the signatures of `signIn` and `dispatch`, the arity check in `signIn`, all of `dispatch`'s `kAccountUsage` throws, including the logout arity check, and the call and catch clause in `runAccountCommand`. If I miss one it will not compile, or worse, it will compile against some other `UsageError` and escape the catch, so the exit code would no longer be 2. The other catch clauses, such as the one for `endpoints::EndpointError`, stay as they are. I also need the version header, `vantory_version.h`, included here, probably because this code or the code built alongside it wants the program version. I should check that the include path is set up for this target.

The message texts and the "usage:" check stay exactly as they are, so users see the same output. One detail to keep: `kAccountUsage` begins with "usage:" and already ends in a newline, which is why the catch suppresses the extra newline. Renaming must not touch that.

Tests should pin the behaviour down rather than the names. An unknown option, a missing value for `--db`, `--password=x` on the command line, `account` with no subcommand, and `sync` with extra positional arguments should each exit with 2, with the same stderr text as before. An empty password on standard input should too. It would also be worth making sure the CLI builds when this source is combined with the other command sources, since that is what this change is for.